The IFO report that the child process writes, and that the parent parses, carries a title set's video, audio and subpicture texts and its chains with palettes and cells. It does not carry the disc's titles. Which disc-wide title number belongs to which chain, and at which cells that title's chapters start, is lost whenever a title set is read through the report. A direct read keeps it, so the two paths disagree. The report should carry this title and chapter information and reproduce it exactly. It should still reject any report that is malformed in even the smallest way.

Today the writer emits the description lines, then each chain followed by its palette and cells, then "end". The parser checks every line's text with plainText, which includes a byte limit of kMaxTextBytes. It enforces the order in which a chain's palette comes first and its cells follow, and it caps counts such as kMaxSubpictures, kMaxChains and kMaxCells. Nothing in the format describes titles. The library-side reader now fills contents.titles from the disc's title table and part-of-title table, so a comparison between a direct read and a read through the child would now see a difference.

I'll add a "title" line after all chains, made of the title number, the chain index and then one or more chapter cell indices. The writer loops over contents.titles after the chains and before "end". In the parser, a title line's text can carry up to two plus kMaxCells numbers, which may run past the 200-byte text limit. So I skip plainText for the "title" key and let the new title() helper check each field through number(). The existing ordering check already refuses a title line while a palette or cells are still owed. That covers a title placed between cells. To keep titles strictly after chains, a chain line is refused once any title has been seen. This is simpler than trying to let titles refer forward to chains that have not yet arrived.

title() needs at least three fields and at most 2 + kMaxCells. The title number has to fall between 1 and kMaxTitles, which is 99, matching the cap the library reader uses. The chain has to be an index below contents.chains.size(), which ordering guarantees is complete by then. Each chapter cell must be below that chain's cell count and must be strictly greater than the one before it. The library side builds rising cell lists and drops titles with no chapters, so the parser can demand the same without losing anything real. I also refuse a report with more than kMaxTitles title lines. I don't check for duplicate title numbers. The writer never produces them, but I may want to look at whether callers depend on their being unique.

Elsewhere, IfoContents gains titles with an IfoTitle equality operator, the reader change fills them in, and the test's sameContents compares titles too. The consumer that maps rows to title numbers, titleNumberOf, reads entry.titles, which comes from ifo->contents().titles.

Tests should show the round trip through the known-good report with a "title 7 0 0 1" line. They should also check that direct and child reads agree, and that disc numbering runs across title sets. Each rejection needs a case: title 0, title 100, a chain index out of range, no chapters, a chapter past the cells, chapters that do not rise, a chain after a title, and a title between cells.